The UI's URI is built twice today. Once is where the UI descriptor is published, and once is where the Turtle writer produces the manifest, dsp.ttl and ui.ttl. Each site appends ":UI" to the plug-in URI on its own. If one site changes and the other doesn't, the host reads a UI URI from the bundle that the binary never exposes, and the UI fails to load. The UI URI should be defined in one place, next to the plug-in URI, and used by everything that needs it.

At the moment getDescriptor in the UI code builds its static uri by appending ":UI" to Lv2Plugin::getUri(). Lv2TurtleWriter has its own getUiUri that does the same concatenation, and it feeds that into the manifest, the dsp file's ui:ui line and the UI file. The two have to agree exactly or hosts can't match the UI entry to the binary. Nothing enforces that today. I'll put a static getUiUri on Lv2Plugin, since that class already owns getUri, and have it return VELTRANE_LV2_URI plus ":UI". The writer's version goes away, and the UI descriptor and all three writer call sites call the new one. Keeping the function on the writer and calling it from the UI instead would tie the UI to the Turtle generator, which is the wrong direction. The descriptor keeps the result in a function-local static juce::String, so the pointer from toRawUTF8 stays valid for the process lifetime.

While I'm in the instantiate lambda I'll rename the locals. The feature pointer becomes instance and the controller parameter becomes hostController, which makes it clear what they are. The checks stay the same: null instance, null parent, null or mismatched pluginUri all still return nullptr. A test should check that the descriptor's URI string equals Lv2Plugin::getUiUri(), and that the generated manifest and ui.ttl contain that same URI.